A mistyped count in the settings file, such as a million dogs or horses, or a soldier count far too large, makes one spawn attempt create peds for minutes. Every count read from the file should have an upper limit, and the configuration report should state it. Negative counts remain allowed and mean nobody. Even the full int32 range, from the lowest to the highest value, must be handled cleanly: one random draw, no overflow, and no extra peds.

Today ReadRange returns "%d-%d" exactly as written. Any other text goes through CrtAtol, so a huge number wraps to something like 1410065407. No limit applies anywhere, which means the spawn driver can receive any int32 pair for DogCountRange or HorseCountRange. I plan to clamp each end of a range to a per-kind maximum when the file is loaded. ReadChanceList will trim the chance list the same way, and the configuration report will describe each limit.

I am deliberately not adding a lower bound. A negative count already means that no one is sent, and the Harkvane tests rely on INT32_MIN leaving a wave with only its leader. So a loaded range can still run from INT32_MIN up to the bound. Settings set in code can also still hold the full int32 range. For that reason the driver cannot assume a narrow span. When it draws a count from min to max, computing max - min + 1 in int overflows at those extremes. That span probably has to be worked out in a wider type before the modulo, and this needs a check in the draw code.

The driver test should pin down three things with the range set to {INT32_MIN, INT32_MAX}. First, exactly one draw is consumed for the count, just as for any other range. Dogs draw before the two members' attempts; horses draw after them. Second, RandState has to match PredictedRand advanced by five. Third, with seed 5 the drawn count presumably comes out below zero, so DeferredSpawns should hold only the two members in both cases. That confirms a negative count adds nothing. The test needs <cstdint> for INT32_MIN and INT32_MAX.